The hash table tests check how entries are stored as well as how the table behaves. They read the packed bits of each entry's data word, the split key words, the slot a key lands in and the generation counter after some calls. Any change to the entry layout therefore breaks tests even when probing and storing still work. I want these tests to check only what callers of the table can observe, so the storage format can be reworked freely. I also want them shorter, without losing any check of behaviour, including that clearing really empties the table everywhere.

Right now the fixture has an `entradaDe` helper that indexes `tabla.entradas` by the low key word modulo `numEntradas`. A free function `palabraEsperada` rebuilds the packed data word by hand: score shifted by 16, bound by 14, depth by 7, threat flag by 6, plus a fixed bit 3. Several tests compare `datos` against that word. `PuntuacionesDeMate` also checks `claveBaja`, `claveAlta` and `movimiento` directly, and `IndiceEsLaPalabraBajaModuloEntradas` checks that key 65537 lands in `entradas[1]`. All of these fix the bit layout and the field names, so they fail on any storage rework even when the table still behaves the same.

Most of these checks are already covered through the public interface. The test of depth modulo 128 stores depth 130 and then expects `SondeoPocaProfundidad` at depth 3, which already shows the wrap. In the mate test, `puntuacion(ply)` after `sondear` already shows the ply-relative conversion. So I am dropping the raw-word comparisons and the `enTabla` column. The mate cases shrink to four plain integers: stored score, store ply, read ply, expected read score. I am deleting the two helpers outright. I could keep a narrower layout check, but that would still fix the format, which is the thing I want to free up.

One check has no behavioural twin yet: after `vaciar` the slot's `datos` is zero. I am replacing it with something stronger. Before the clear I store entries under three keys. `100 * 0x100000001` has low word 100, near the start. `ClaveA` sits somewhere in the middle. `0xFFFF` is the last slot of the 65536-entry table the fixture sets up. In the first search after the clear, each of them must probe as `SondeoFallido`. That catches a clear that skips the edges of the table, which a single-slot check would miss.

While I am here I am trimming repetition. The three keys in `GuardarYSondear` become `11 * cota`. The bounds run from `CotaSuperior` to `CotaExacta`, and the old array was indexed at `cota - 1`, so these are the same keys as before. The probe at depth 32 below the stored 40 adds nothing beside the probe at 40. The `generacion == 2` check in `Reemplazo` duplicates what the generation test pins. The eight expected generations collapse to `busqueda == 6 ? 1 : busqueda % 7 + 2`, which gives 2 through 7, then 1, then 2, the same as the old table. `generacion` is still read there, so the field stays reachable for now. The index test keeps looping over resized tables of 3 and 37 MB with random keys. I am dropping 7 MB, since two sizes that are not powers of two are enough, and renaming the test `IndiceTrasRedimensionar`. The part of that test past the visible loop header still needs a look to confirm whether it reads `entradas` directly.

The edge cases I care about are these. The key `0xFFFF` must map to the last slot at the default size. The probe for `clave` in the eighth search, after the generation wraps back to 2, must still return `CotaExacta`. The first search must see none of the entries stored before the clear. Mate scores just inside and just outside the mate window must keep their ply adjustments: 32269 becomes 32276 when read at ply 2, while 32268 comes back unchanged.

The sibling test files are getting the same tidy-up: merged repetition and move-ordering cases, and a single string of moves for `preparar`. The tests left in this file should pin behaviour only: probe results, returned score, move, depth and threat flag, the replacement outcome, `hashfull`, and absence after a clear. Nothing in them should depend on how bits are packed.